Previewing a very large plan, such as a million moves, builds the whole reply text and the whole structured value in memory before anything is sent. Large previews should reach the client without being assembled whole first. The reply a client reads must stay byte-for-byte the same.

Today a tool returns a ToolOutput that holds a finished std::string text and an optional Json structured value. tools_call then wraps both in a nlohmann Json result. For a huge plan that means the preview text exists whole, then the actions array exists whole, then the serialized reply exists whole. The reply path writes the id into a plain std::string through write_compact. So the cheaper route is to let a tool write into the reply directly through compact::Writer, rather than paging results or shrinking the preview. I'll add an abstract streamed output that writes its text inside the already opened JSON string and writes its structured value separately. ToolOutput will carry a shared_ptr to it, and text and structured stay empty when it is set.

The reply writer has to handle three cases: an error, a streamed output, and a plain output. The streamed text has to escape exactly as the whole string would. The structured keys must stay sorted. Tests should parse a streamed output back into a whole one and check that text and value equal what the old code produced, including empty plans and non-UTF-8 paths.